The same UTF-8 to QString conversion, QString::fromUtf8 on a string_view's data and size, is written out by hand across many UI files, some of which keep their own private copies named Q or Qs. I want a single shared helper used everywhere, so the conversion is consistent and easier to read and maintain.

In JustifiedLabel::words, the measure lambda turns each std::string_view into a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) and then passes it to fm.horizontalAdvance. The same expression appears in the runs grid, the table models and the filter dialog. ProgressChart and ProgressWindow each define their own file-local Q helper. The filter dialog has an identical helper called Qs. Keeping several copies means they can drift apart and every call site stays noisy.

I am putting one Q(std::string_view) in app/QtText.h. That file also looks like the right home for the ToPath helper that one window defines locally. Each caller includes the header and calls Q. Every local Q definition has to go, or it will clash with the shared name inside namespace kel. Nothing should change in behaviour: the length is still passed explicitly, so the conversion is the same as before. Existing layout tests for the justified text and the column widths should still pass with no changes.